When qeb-make is asked to export the plain text, it opens the output file and writes to it without any check. If that file cannot be created or written, the tool still reports success, and the missing or partial text goes unnoticed. A failed export should print an error and make the tool exit with a failure status.

Today the tool builds a temporary std::ofstream on the plainText path and streams figures.text into it, then goes on to print the summary and return success. Nothing checks whether the stream opened or whether the write worked. A directory sitting at that path, a missing parent, or a full disk all pass silently. By the time this runs, the data directory has already been written, so the error message should say that the data directory is done and only the plain text is missing.

I will move the writing into a small function in the course library that returns an empty string on success or a readable problem message on failure. The tool can then report that message and return 1, and a test can call the function directly without running the whole tool. The fstream include is no longer needed here. The test should first write normally and read the same bytes back. It should then put a directory where the file would go and check that the message starts with "I/O error " and mentions "creating" together with the path.